The window wakes on a fixed refresh timer and redisplays every cycle, even when nothing new has been built or damaged. An idle program therefore keeps the main thread busy. The window should sleep until a frame is ready, the picture is damaged, or the program asks for something. It should still show new frames within one refresh cycle.

Today the presenter only offers damage_pending, which reports the damage flag. The window's timer posts a redisplay every refresh interval plus the 4 ms sleep, whether or not anything changed. To let the window's event loop wait instead, the presenter needs to answer a broader question: is there a frame serial not yet presented (ignored while the user pause bit is set), damage, a forced redraw, or a full-screen request? I am replacing damage_pending with has_work. I am also adding a way to hang one front-end bell on both the frame ring's ready bell and the command list's bell, so a single wake-up source covers both.

Hardware-image commands are the catch. Their build attempts change the picture without completing a frame, so nothing rings for them. While commands are queued, or were drawn last time, the loop has to keep polling every cycle. commands_active reports exactly that state. A test should pin down that only a completed frame rings the bell, and that empty build attempts do not.